Installing metainfo from a .torrent or magnet that lists thousands of tracker URLs is slow. Each URL is checked against every tracker already present, so the cost grows quadratically. Adding many URLs should scale well, and it must still give exactly the trackers, in the same order, that adding them one at a time gives.

Today bt_init_torrent_metainfo calls bt_add_tracker_url for each entry in meta.trackers. Each call does a linear scan of torrent.trackers comparing t.url, and only then parses the URL. With n URLs that is O(n²) string comparisons. A large tracker list can stall the install. I want a bulk entry point, declared in the header, that takes a span of strings. It seeds an ordered set (std::less<> for heterogeneous lookup) with the URLs already present. It then walks the input in order and appends through a shared helper split out of bt_add_tracker_url. A URL goes into the set only when it was actually appended.

Duplicates in the input must collapse the way sequential calls would. Rejected URLs (udp, non-.i2p) are never recorded, which matches the single-URL path, since that path records nothing for them either. The single-URL function keeps its linear scan, because one lookup does not justify building a set. The metainfo install switches to the bulk call.

A test should feed a few hundred mixed URLs, with duplicates and rejects, into a torrent that already has trackers. It should compare url, host and path position by position against adding them one by one.